The interval global engine benchmark only runs on the workbooks listed in the global optima.csv. Those are fine, but none of them is a separable multimodal problem with many local minima in a few variables. That is the case where box splitting and contraction should be stressed. Add Styblinski-Tang in four variables, run with both existing variants, without shipping a new workbook file. The reported CPU time is also misleading, because the engine solves on its own thread and the benchmark's default CPU timer does not count that thread. The CPU time should cover the whole process.

Right now the benchmark reads optima.csv, skips the header, and for each line registers one benchmark per variant under "interval/<name>/<label>". Each run opens CORVAN_DATA/global/<name>.xlsx outside the timing, sets solver_dia, solver_met and solver_soc, and solves through the library. It reports boxes processed and the objective as counters. There are two variants: "affine" (met 2, soc 0) and "interval+newton" (met 1, soc 1). Only workbooks that exist on disk can be benchmarked. Google Benchmark's default CPU time counts only the calling thread, so a solve that runs on a worker thread reports almost no CPU.

I want Styblinski-Tang without adding a binary fixture. rosenbrock4's workbook already has the layout I need: variables in B2:E2, lower and upper bounds in the two rows below, and the objective in B6. So for this name I open rosenbrock4.xlsx and rewrite it before the timed region. I set each variable to 1, the bounds to -5 and 5, and put 0.5*(sum of x^4-16*x^2+5*x) in B6. I write these with Wb_setValue and Wb_setFormula, using zero-based row and column indices, and build each cell reference with Wb_a1. Whatever solver settings the workbook stores (the objective cell, the changing cells, the constraints pointing at the bound rows) stay valid because the positions don't change. I should still check that rosenbrock4 really declares its bounds as constraints on those rows and minimises B6; if it doesn't, the rewritten objective would be solved over different limits. I could have generated a workbook from scratch in code, but that means building a whole solver model by hand. Reusing the file keeps the new case close to how the listed workbooks run.

The known minimum is about -39.16616570377142 per variable, at x ≈ -2.903534, so roughly -156.66 in four variables. Starting from x = 1 puts the search in the basin of the other local minimum near +2.75. That is the point of the case: the engine has to find the global minimum by covering the box, not by descending locally.

For registration, I first collect the names from optima.csv into a vector, then append the Styblinski-Tang name. Only after that do I loop over names and variants. This keeps one registration path instead of duplicating the chained calls. Every benchmark also gets MeasureProcessCPUTime, so CPU time includes the engine's thread. The header comment should say this, because it makes the CPU column differ from what a reader would assume.

Edge cases. The modification only runs when Xlsx_open succeeds. A null book keeps whatever failure handling the loop already has. The check is an exact string comparison with the constant name. If optima.csv ever lists a workbook with the same name, it would get registered twice, and both registrations would be redirected to rosenbrock4; that is unlikely but worth remembering. Opening and rewriting stay inside PauseTiming, so building the formula costs nothing in the timing. I need <string> and <vector> included explicitly.

To check it, I run both variants on the new case and confirm the objective counter comes out near -156.66 rather than the positive-x local value. I also check that the existing workbooks still register under their old names, so historical results remain comparable.